Today the compiled control file can only land at the fixed name derived from the control file. A run that does not yet hold the lock on its output folder needs to compile into a staged file of its own choosing, so that it does not touch the folder's files before it owns it. Also, a faulty control file should leave no compiled file behind.

At present CompileControlFileSymbols always writes to CompiledControlFileName(control_file_name). CompileOnRankZero has rank 0 compile and then returns that same derived name after the barrier. It also opens the output file before WriteCompiledLines runs. So a control file that fails to compile still leaves a truncated compiled file behind. I will add overloads of both functions that take compiled_name. The old one-argument forms will forward to them with the derived name, so existing callers keep their current behaviour. I prefer this to having callers rename the file afterwards, because the file would then still be written into a folder whose lock the run does not hold yet.

While I am in the function, I will open the output file only after the compiled text is complete and the control file is closed. I will clear errno before fopen and report the system reason when the open fails. CheckedFile will then get code 28, the same as the fopen failure. The staged caller still needs a look. Tests should check three things. The given name is used on every rank. A faulty control file leaves no file at that name. An unopenable target produces the FATAL entry with its reason.